The code-file store can now release a file's text and parsed model once no reader holds it. Class models, however, keep raw pointers to those parsed files, so a release leaves them dangling, and asking for the header afterwards reads freed memory. Models whose files are released must stay valid and simply report no files.

Today ReadHeader and ReadModuleFiles push the path and a raw CppFileModel pointer into the model's FileList. Header() dereferences FileList.front().Model, and HasHeader() calls it whenever bHeaderRead is set. When NativeCodeFiles::LetGo resets a file's Model, every class model that read that file points at freed memory. I plan to have NativeClassModels keep, per path, the models that read it, and record both the pointer and that reverse entry in one place. The code-file store gets a callback for when it lets a file go. The callback clears the FileList of each affected model and sets bModuleFilesRead, so a later question does not quietly re-read the file and hold it again.

I clear the whole list rather than only the entry for that path. Keeping some entries could leave a module file at front() where Header() expects the header. Nothing asks a model about its files after the merges anyway. HasHeader() must then also check for an empty FileList before it calls Header(). A path that no model read is simply ignored. A test should let a header go, then check that HasHeader() is false, that Files() is empty without crashing, and that a later module read does not load the file again.